The classification object (CClassV6Impl, and the shared process-wide instance returned by GetClassificationObject) is not usable from more than one thread. A reader calling GetSemanticFamilies, GetGramCategoryName, GetSyntacticFunctionValue or GetFolder while another thread runs Reset, refills the tables, or calls Load or Save can see a half-emptied table or touch freed data. Threads that make their first calls at the same moment may not all get the same process object. Readers should always see a complete table, and concurrent first calls should yield a single object. This matters because callers already share the object across threads.

Today the implementation's accessors read internal maps and the folder string with no coordination. Reset clears those maps and the fill, Load and Save calls rewrite them, so a reader on another thread can iterate a container while it is being cleared. That is the torn view, or a use of a freed node that a sanitizer would flag. The process object handed out by GetClassificationObject probably also needs checking. If it is created lazily by hand rather than as a function-local static, two threads making their first calls together could build two objects.

I plan to guard the object's state with a reader/writer lock, so readers share access and Reset, Load, Save, SetFolder and the setters get exclusive access. A single plain mutex would also work, but readers far outnumber writers here. One subtlety is that the test's writer calls Reset and then Fill, and a reader may run in between. It would see an empty map, and the test allows that with an explicit empty check. What it must never see is a map partway through being emptied or filled, so each public call has to be atomic on its own. GetFolder should return a copy, not a reference, so the lock actually covers the read. Load and Save must take the lock without calling public methods that lock again. For the process object, a function-local static gives thread-safe initialization.

The tests pin both points. The first runs three reader threads against 300 rounds of Reset and Fill, with a Load every 50 rounds and a Save every 100. It counts any non-empty family map that differs from the expected three entries. The second releases eight threads at once and checks that every one of them got the same address from GetClassificationObject.